The subtitle list saves edits by calling the subtitle editor service statically, so the store cannot be swapped or supplied in tests. The list, the server-copy sync and the relink should each be given their store. When none is given, saving should fail visibly rather than quietly.

Today SubtitleListComponent::autoSave calls SubtitleEditorService::saveCustomSubtitle as a static function. The same holds for EditedSubtitleServerCopy and VideoRelink, which call readPendingUpload, markPendingUpload and similar statics. The storage is global, so a test cannot substitute it, and the three callers cannot share one configured instance. I want the service to be an object that is handed in. The list then gets an optional const SubtitleEditorService pointer in SubtitleListDependencies, and applyEdit passes it into the static autoSave next to the QPointer self.

autoSave is a coroutine that may outlive the component. So I pass the store pointer by value rather than reading it through self after a wait. I also start the save before the first co_await, so the store is only needed up front. With no store, autoSave throws an AppError, and the existing catch turns it into a failure message instead of a silent no-op. I prefer that to falling back to a default, because a silent fallback would hide a wiring mistake. Tests should check two things: an edit without a store reports a failure, and an edit with a store reaches that store's saveCustomSubtitle with the right key and cues.